PDF pages in the secure viewer come out far wider than the viewer's window. Each page is drawn as large as the picture limits allow, up to 2 pixels a point, so an A4 page is 1190 pixels wide in a window that is 800 wide by default, and every page needs sideways scrolling. Pages should instead be drawn to fit the width the viewer's window actually has, larger in a wider window. Text must still never drop below legible size, a small page must not be blown up, and a page that is too large must still get the notice.

Today PageScale in the renderer program takes the smallest of maxScale, maxPageWidth / widthPt and maxPageHeight / heightPt. With 1240 x 1754 pixels and 2 pixels a point, A4 and letter are drawn at 2, so their pictures are about 1190–1224 pixels wide. The viewer's default window is 800 wide, so the user always scrolls sideways. The scale depends only on the picture bounds and never on the view, and that is the cause.

I'll make the scale follow the room in the view. The fitted scale is the view width divided by the page width in points, clamped between minScale and maxScale. The picture bounds then lower it as before, and the legibility check stays. I could scale the picture down in the view instead, but that would probably resample pixels and cost sharpness, so rendering at the right scale is better. The room is the window width less the view border (3 px each side), the page margins (12 each side), the picture border (1 each side), a 21-pixel vertical scrollbar and the window frame sides (4 each). The 800-pixel default leaves 739, so A4 comes out at about 1.24 pixels a point. I'll clamp the window to at least 640, since the viewer makes it at least that wide. PdfLimits gets a field that defaults to the 800-pixel result, and the data store sets it from the stored SecureViewerWindowX.

Edge cases. In a 640 window the room is 579, less than A4's 595 points, so the scale stays at 1 and the page scrolls sideways. A3 across at 800 also stays at 1 and scrolls. A very wide window hits maxScale first, and for A3 across it then hits the 1240-pixel picture width, about 1.04. The largest-legible and too-large fixtures behave as before, because the picture bounds still decide there.

The renderer program now takes an extra leading argument, so argc becomes 6, and the usage text changes with it. The caller passes the clamped fit width. The existing table's expected sizes and ink positions for a4, letter, a3-landscape and the rotated and user-unit cases change. A new test should pin the picture sizes, whether the page scrolls, and where the ink falls across several window widths.